The playlist end-to-end test that checks the QR codes is fragile. The check on the management QR code, which sits in light modules on the dark info pane, reads a picture that does not match what is really on screen, so decoding can fail. The contact-card loop also draws an ambiguous-else warning from the assertion macro. The test should read the pane as the user sees it and build cleanly.

Today, in the contact-card loop, an unbraced `if (testing::haveQrDecoder())` wraps a single `EXPECT_EQ`. The gtest macros expand to their own if/else, so the compiler warns about a dangling else. Adding braces fixes that and changes no behaviour. For the management code, the test calls `screen->window()->grab(QRect(...))` with the rectangle of `qr` mapped into window coordinates, then decodes it inverted. A grab of just that sub-rectangle probably does not composite the screen background that the now-transparent info scroll area and its content are meant to let through. Those widgets stop filling their own background elsewhere, and if that backdrop is missing, the light modules have no dark field behind them. So I grab the whole window and `copy` the same rectangle out of the full image, which gives exactly the pixels a phone would see.

One edge case is the device pixel ratio. `copy` works in image pixels while the rectangle is in logical coordinates. That matches when the ratio is 1, which is probably how these tests run, but it is worth keeping in mind. The test should still require that `decodeQr(pane, true)` returns `AppConstants::MANAGEMENT_URL`, and that each contact card decodes to its expected URL.